Several text-object tests build their styles by feeding CSS text to the style parser, so they depend on that parser to set up fixtures and fail or mislead whenever it changes. Set up those styles directly from attribute values instead. The style-string round-trip test should also prove that a font moves between properties objects by name, not by font-table number.

Right now `StyleTravelsBetweenPropertiesObjects` creates the span style with `ASetVoSS` and a CSS string (Courier New, 14pt, bold). It then only checks that the serialised string contains "Style:[[". The char-attr stack fixture works the same way, adding named styles from CSS snippets. So the fixtures quietly exercise the CSS parser, and the main claim, that a font carries across to a properties object with a different font table, is never checked. The string could round-trip exactly while the font resolves to the wrong entry. I'll set attributes directly with `ASet` and `voat` codes, which needs the AttrCodes header. In the stack tests that means `CharColor`, `CharStyleON`, and `CharFontSize` with plain integer values. The helper `add` then takes a code and a value instead of a CSS string.

For the round-trip test I register "Arial" in `props` before "Courier New". That pushes Courier New off the first slot in the source table, so its number there is unlikely to line up with its slot in `other`. I set `CharFont` to that entry and `CharFontSize` to 28. I'll check that the serialised string contains "Courier New" itself rather than a format marker. After parsing into `raw`, the test already checks that the string matches and that the style points at `other`. I'll add that `other.GetFontName` of the resolved `CharFont` is "Courier New". That pins lookup by name. Any other tests that still build styles from CSS probably deserve the same look.